Tests that drive the main window sometimes need to close it partway through a run, at the Nth day-log line that starts with some prefix, while still collecting every line. Today each test writes its own day-log sink to do this. The shared test helpers should offer this once, so that new stop-midway tests for the payments tool can reuse it.

At present TestPayments::stopKeepsRowsDone installs its own DayLog sink lambda. The lambda appends each line to the log, counts the lines that begin with "sump: -1f", and closes the window at the second one. I want a second test that stops after rows whose statements all failed, and it needs exactly the same sink. So I am moving that logic into the TestWindow namespace as closeAtLine, next to enter() and leave(), which already set up the log sink. The header only needs a forward declaration of QWidget.

The sink captures the window, the log, the prefix and the seen counter by pointer. The declaration's comment therefore warns that another sink must be set before the window, the log or the seen counter is destroyed. The prefix is a const char*, so a string literal works. *seen is incremented only on lines that match, which lets a test afterwards check that the expected number of rows was reached. stopAfterFailedRows does this with QCOMPARE(sums, 2) and checks that the earlier output stays unchanged.